When local Moran's I is run with too few randomizations, samples can fail the false-discovery adjustment for a reason the output never gives. Today there is a warning only below 39 randomizations. With more samples than that covers, no single sample can pass the Benjamini-Hochberg threshold on its own, and users are left puzzled by the empty results. They should be warned before computing and told how many randomizations would let any one sample be significant.

Right now note_before_computing prints one note about randomizations. It does this when n_rep is positive and below 39, since then the smallest two-sided P, 2/(R+1), cannot reach 0.05. That check ignores the adjustment. Under Benjamini-Hochberg over m tests, a sample that passes alone needs P at most 0.05/m. So the smallest P clears that only when R+1 is at least 2m/0.05, which is 40m. The needed count is therefore 40m−1. With 99 randomizations and three samples, the smallest P is 2/100, which is above 0.05/3, and 119 are needed. The old note stays as it is. When it fires it already says nothing can be significant, so I return early rather than print two notes.

The m to use is the largest number of tested samples any variable has. Missing values shrink a variable's test, and qualitative variables are skipped, so I count non-missing values over the quantitative ones. I do this in a small helper that takes the maximum, because the variable with the most samples sets the hardest bound. When m is 1 or less I stay quiet, since then the first check already covers it. I use long long for m and the needed count. That means %lli formatting next to %i for n_rep.

The test should run the fixture with -r 99 on three samples and check the exact message text, including 2/100, 0.05/3 and 119. A separate change to the quadrant rule counts a value at the mean as low. That fixture's expected row needs updating too.